When a key signature or a time signature is forced, the recognizer replaces both with the user's values. Today a user who passes only a key on the command line also gets the time set to its 4/4 default, which wipes out the 6/8 actually printed on the page. Passing only a time likewise wipes out the key that was read. Whatever the user did not supply should still come from the page, and only what was supplied should override it. The dialog and the page lists give both values, so they should keep working as they do now.

Right now AppliqueTonaliteForcee always copies Numerateur and Denominateur from reglages.TonaliteForcee and always overwrites NbDiese and NbBemol from the key code. It also zeroes the naturals, NotationAbregee and the stored alterations. The struct TonaliteEtMesure has no way to say which of the two the user actually gave. So with ModeArmature set to 0, any forced value brings the defaults Numerateur 4 and Denominateur 4 along with it, and a bare --key loses the page's time signature.

I'll add two flags to TonaliteEtMesure, TonaliteDonnee and MesureDonnee, and default both to true so the dialog and page-list paths keep forcing both. ExecuteReconnaissance sets them from a.tonaliteDonnee and from whether a.mesure is non-empty. In the applying function, the time part (numerator, denominator and NotationAbregee, since the abbreviated C belongs to the time) runs only when the time was given. The key part and the clearing of naturals and alterations run only when the key was given. The time-signature check in ReconnaitPortees should still run when the time comes from the page, which means when ModeArmature is not 0 or the time was not given.

The existing test becomes GivenKeyOrTimeReplacesOnlyWhatWasGiven. It puts a flat and a 6/8 on the staff and reads it three times, resetting Actif on every character before each run. With both forced, I expect 2 sharps, no flat, numerator 3, and the flat marked inactive, because it is not a note's accidental. With only the key forced, I expect 2 sharps and 6/8. With only the time forced, I expect 1 flat, no sharps and 3/4. I'll now look up the flat by index (Caracteres[1]) rather than with back(), since the digits are added after it.